Custom buttons added to a skinned form's caption should show their hint text when the mouse rests on them, as standard controls do. A hint should appear only for a button that has hint text, should never spill past the edge of the screen's work area (near the right edge it should open to the left of the cursor), and should go away when the mouse leaves the button. Moving from one custom button to another should also clear the first button's hot state, so only one button looks highlighted.

Custom caption buttons are reached through non-client hit codes starting at skin::htUserButton, one code per index, and their highlight lives in BtnData.State. I still need to check what the WM_NCMOUSEMOVE path does for these codes now. Probably it only tracks State, and maybe not even resets the previously hot button. What I want is for a button to own a hint window that exists only while it is hot and only if it has hint text. A shared tooltip could serve all buttons, but keeping the window per button makes the lifetime simple: create it on entry, free it on exit, and let the test ask the button directly whether a hint exists.

Placement should use the work area of the monitor nearest the form, not the whole screen, so the hint never lands under the taskbar. The hint normally opens at the cursor. If its right side would pass rcWork.right, it moves left so its right edge is at or inside the work area. That puts its left edge well left of the cursor. When the mouse moves to a different user button, the old button's State goes back to 0 and its hint is freed before the new one becomes hot. Any non-button hit code, such as HTCAPTION, frees whatever hint is open.

The test adds two buttons, with hint text on only one. Hovering the first must set State to 1 and create no hint window. Then the cursor moves to just inside the work area's right edge and the second button gets the move. The first button's State must drop to 0, and the second must have a hint whose Right is within rcWork.right and whose Left is left of the cursor. Finally, a move over the caption must leave no hint window.